The article detail view lets me page through articles and look at their page images, but a mistake in an article (a misspelt title, a wrong first page) cannot be fixed from there. Today the only way is to edit the data file by hand. I want to correct the article I am looking at from the detail view, using the same fields and input checks as registration, with a confirmation first. Afterwards the file, the detail view and the article list should all show the corrected article, so I can go on without reopening anything.

The detail screen now has previous, next, image and close buttons. It holds the record read for the shown row in m_article, which is empty when reading failed, and showRow turns the image button on or off from that. There is nothing that edits a record, so I need a new action in the same row. I'll place it beside the image button and switch it on by the same rule in showRow, because correcting makes no sense when no record could be read.

I'll write the editing dialog as a separate modal screen instead of making the detail field boxes editable. Registration already has its field set, candidate lists and validation (the test should see 入力エラー naming 掲載先頭ページ when the first page is "abc"), so reusing that keeps the two in step. The detail view stays read-only. The dialog's openModal returns true only once the file has been rewritten, and the replacement record it reports carries the place it now occupies. The detail screen does nothing on cancel or on a load failure.

On success I tell the model through articleReplaced, so the list shows the new title without a reload. Then I reposition. Records that are identical in every field are an edge case: the list is built from the fields alone, so the twin that gets rewritten may be an earlier copy, not the row I opened. I therefore ask the model for rowOfRecord on the replacement's record number and show that row. If it comes back negative I fall back to m_row so the view still refreshes. I still need to check that rowOfRecord and articleReplaced behave as I expect in the model.

The header needs the new slot CorrectButton_Click and the m_correct member. The test should drive the whole path from the list: open row 0, press CorrectButton, check the dialog title "記事の修正" and the prefilled title and page. It should enter a bad page and then a good one, and check the message sequence 修正意思確認, 入力エラー, 修正意思確認, 修正完了. Finally it should check that only the first line of the file changed, that the detail boxes show the new title and page, and that the list's first column shows the corrected title.